The toolbar test bitmap is two flat images, one red and one blue, so no test can check how the standard button colours inside a toolbar image are handled when the bitmap is loaded. I want the fixture's image to contain black, dark grey, light grey and white pixels, so tests can pin down how those colours come out, while the rest of both images stays as it is.

Today the fixture builds its 32 × 15 bitmap from a two-entry palette, "rb" mapped to opaque red and blue, with all fifteen rows the same: sixteen red pixels, then sixteen blue. Nothing in it looks like the classic button colours 0xFF000000, 0xFF808080, 0xFFC0C0C0 and 0xFFFFFFFF. Toolbar loading probably maps these to the system's own colours (in the way MFC's mapped bitmaps do), so as long as the image holds none of them, that behaviour cannot be tested. I extend the palette to six characters, "rb#a.W". The four new characters are matched to the new colours by position, so the order in the palette string and in kColours has to stay the same.

I put the four colours at the start of the first row only, in a separate kTopRow of the same 32-character width. Another bitmap resource would need its own ID and toolbar, which is more setup than the test needs. Leaving the second image entirely blue and the rest of the first red keeps most of the old picture. Existing assertions that read pixel (0,0) or the first image's top-left corner as red would now fail, so I still need to check them. A test should then read those four pixels after loading and compare each with what it is expected to become. It should also confirm that the red pixels around them and the blue image are unchanged.